kova-loopwav builds its rhythm wrongly and too quietly. The 16-bit PCM patterns are read as raw unsigned bit patterns, so negative sample values come in as large positive ones and the mix is garbled. Each pattern also enters the loop at only a quarter of its level, so the written WAV is faint. The output should mix the true signed values and come out at a healthy level without clipping.

Right now readWav returns whatever SAMPLERead produces. For a 16-bit little-endian read, that is each value's bit pattern in the range 0..65535, not a signed number. Any negative PCM value, such as -1, therefore mixes in as roughly 65535, which wrecks the blend. I sign-extend in place by shifting every value left 16 and then arithmetically right 16, which is what the comment promises. That keeps the fix inside readWav so the mixing code stays as it is. I still need to check two things: whether SAMPLEShiftRight really shifts arithmetically, and how the shifts behave when the header check fails and no sample was read.

For loudness, once SAMPLESetLength(out, total) has run, I take the peak as the larger of SAMPLEMax and the negated SAMPLEMin. I multiply by the whole factor 29491/peak, about 90% of full scale, with a floor of 1. Using a whole factor means factor × peak never exceeds 29491 unless the peak already does, so the scaling adds no clipping and no fractional scaling is needed. Silence (peak 0) is left alone, and a peak already above 29491 gets factor 1, so it is not reduced. A test should check three things: a pattern with negative values comes through signed, the output peak lands at or just under 29491, and an all-zero input stays zero.